The main window's Flash group has no working pages yet. The flash information panel and the firmware panel are missing. That means a user cannot open the firmware page, start a firmware upload to the register, or watch its progress. Both panels should exist in the main window and pick up translated texts like the other panels do. The firmware page should offer the upload and show a progress picture that redraws while the upload runs.

Today the main form builds its file, exchange and system-flag groups from the constructor, but nothing builds the Flash group. The form class has no pointers for those panels and no handler for the firmware upload. I plan to give the Flash group its own creation step, CreateFlashPages, which the constructor calls right after CreateSysFlagPages. Its implementation goes in its own source file, the same way the sys-flag and transfer code are split out. The form holds the two pages as m_flash1Page and m_flash3Page, starting as nullptr, and exposes them through Flash1Panel() and Flash3Panel(). The language registry can then register "Flash1Panel" and "Flash3Panel" with their ApplyTexts. Only forward declarations go in this header, which keeps the include cost low like the other page classes.

For the upload I add Flash3SouborButtonClick as the firmware page's action. I also add a public FlashProgress value with PaintFlashProgress, which shows that value in the progress picture and lets the window repaint during the long transfer. FlashProgress starts at 100, and the firmware page sets it to 100 again when it opens, so the picture never shows a stale partial value. A test should check three things: the two panels exist once the constructor has run, their accessors return them, and opening the firmware page leaves FlashProgress at 100.